Some context-menu entries in the HTML view show odd labels. For commands that have no separate menu text, such as Comment out and Add keyword, the label takes more than the tooltip line of the command's string, including the command name after it. Menus should show only the tooltip line.

Each command string can hold a prompt, a newline, a tooltip, and now sometimes a third line carrying a command name, for example "Comment the selection out\nComment out\nHTMLCommentOut". Rows without their own menu text fall back to the tooltip part. The third line probably came in because the tooltip is taken as everything after the first newline, so the label ends up as "Comment out\nHTMLCommentOut". The fix belongs in the splitting helpers, PromptPart and TooltipPart, so that the tooltip stops at the next newline. Menus and tooltips then agree without each needing its own trimming. The edge cases are a prompt alone, a tooltip alone, and an empty second line followed by a name, which must give an empty tooltip.

In the menu tests I add a check that no context-menu label contains a newline. I also pin the exact labels for CommentOut and AddKeyword: "Comment out" and "Add keyword". AddKeyword stays disabled as before. The string-table test covers each edge case.